When XDG_RUNTIME_DIR is unset or belongs to someone else, starting the downloader prints Qt's note about which runtime directory it picked instead. The fallback is exactly what we want, so that note is just noise at startup. Starts should stay quiet unless the place cannot be used.

Right now userRuntimeDirectory just returns QStandardPaths::writableLocation(RuntimeLocation). Qt notices when XDG_RUNTIME_DIR is missing or not owned by the user, falls back to a directory of its own choosing, and reports that through qWarning. The choice is fine for us. The message is the problem. The later code that uses the directory, probably around handOverPlace, already reports in its own words if the place turns out to be unusable. Qt has no option to suppress that particular note, so I install a no-op message handler just around the writableLocation call and restore the previous one afterwards. I prefer that to a logging-category filter, which would need Qt's internal category name.

One edge case is that the process-wide handler is swapped briefly, so a message from another thread during that window would be lost. That is probably acceptable at startup. A test should set XDG_RUNTIME_DIR to an unusable value and check that no warning is emitted and that a non-empty directory comes back.